The HTTP server is too easy to exhaust and too fragile. One client can hold every allowed connection. A request's body is always read in full, up to the server-wide limit, before anything can turn it away, even when its head already shows it should be refused or should be much smaller. Chunked bodies are taken. A header sent on several lines yields only its first value. An accept error such as running out of descriptors makes the server spin and flood the log. An exception thrown while serving brings the whole server down. Each of these should be handled without disturbing the other connections.

Today a Session takes its peer address from the socket itself and bumps a single `open` counter. The accept handler compares that counter with `limits.connections` and closes the newcomer when the server is full. Nothing counts per client, so one address can fill every slot. The head is read, `Expect: 100-continue` is answered, and then the body is read up to `body_bytes` before the handler ever sees the request. `HttpRequest::header` returns the first matching line. On an accept error the code logs it and calls `accept()` again straight away. `run()` calls `io.run()` bare, so an exception escaping a handler ends that thread and takes the server with it.

For the per-address limit I compute the address once, before the Session exists, and pass it in. A v4-mapped IPv6 address becomes plain IPv4, so a dual-stack listener counts one client under one name. The count lives in an `unordered_map` guarded by `sessions_lock`, because that lock already covers the session list. Admission checks both the total and the per-address count under that lock. The Session destructor decrements the entry and erases it at zero, and a refused connection leaves no zero entry behind. Since the destructor now takes `sessions_lock`, I have to check that no path holding that lock can drop a session's last reference, the loop in `stop()` in particular. A failed `remote_endpoint` gives an empty string, and all such peers then share one bucket. That is probably acceptable.

To refuse early I add an optional callback that runs as soon as the head is parsed. It receives a request built from the head (method, target, peer, headers) and a body limit it may lower. If it returns an answer, that answer is written and the connection closed without reading the body. Otherwise a Content-Length above the possibly lowered limit gets 413. Building the request from a message is now needed in two places, so I factor it into `request_of`. The handler is told through an `admitted` flag whether the head already passed this check. Any Transfer-Encoding is refused with 411 before all of this. Accepting only Content-Length bodies means the limit is known up front and trailers never arise. The server's description has to say so.

`header()` now joins every matching line with ", " in order, which is how HTTP reads a list header. This also stops a second `Authorization` or `X-Forwarded-For` line from being silently dropped.

For accept errors I retry after a 50 ms timer and log at most once a second, rather than looping hot. The acceptor and that timer share a strand, so the handler and `stop()` never touch them concurrently. `stop()` therefore posts to the acceptor's executor, closes it and cancels the pause. The handler returns first thing if the acceptor is closed. Each thread's `io.run()` is wrapped in a loop that logs the exception and goes back to running, so a fault costs one connection and not the whole server. The world code needs its constructor call updated to pass its admit function.

Tests should cover these points:
- a header sent twice reads back joined;
- once an address reaches its connection limit it is refused while another address still gets in, and the slot frees up when a session ends;
- a chunked POST gets 411;
- an admit answer arrives without the body being sent;
- a lowered limit yields 413;
- a v4-mapped peer is reported as IPv4;
- a handler that throws leaves the server answering other requests.